The cache server caps total concurrent connections, but one client address can still take every slot, and the listen backlog is not configurable. I want a per-address connection cap and a configurable backlog, with sensible defaults documented. I also want a help option that prints the usage.

Today the usage comment in this header lists --max-connections but says nothing about the default connection count. It documents the rate-limit defaults of 50 requests per second per address with bursts of 200. The rate limiter throttles request frequency, not how many sockets an address holds open. Slow or idle connections from one address can therefore fill the global pool and starve everyone else. A per-address ceiling beneath the global one fixes that more directly than tightening the rate limit. Exposing the backlog lets operators size the kernel queue, and the default becomes the system's largest.

The defaults I am writing down are 64 connections at once and 16 per address. The per-address value larger than the global one is an edge case, and it probably should be rejected or clamped, which needs checking in the parser. Zero is another edge case. --help should print the usage to stdout and exit cleanly. Tests should pin the parsed defaults, the error on bad values, and that a seventeenth connection from one address is refused while other addresses are still served.